The plugin has no bypass of its own. When a host bypasses it (VST3's bypass flag, LV2's "enabled" port), the dry signal is not lined up with the model's latency, so switching bypass on or off jumps in time and clicks. We want a proper host-visible bypass that plays the input delayed by the reported latency. The switch should fade smoothly, and the model should stay warm so that un-bypassing sounds right at once.

Right now the processor does not override getBypassParameter, so each wrapper deals with bypass on its own terms. The dry signal it passes through comes out without the delay that the host is compensating for. I want a real "bypass" boolean in the parameter layout. It goes last, so the eight existing parameters keep their host indices. The processor returns it from getBypassParameter and reads it through a raw atomic in processBlock. That way the wrappers keep calling processBlock and the processor decides what to output. I prefer this to letting the host skip processing because the model keeps running either way, so its state is warm when bypass ends. The dry path has to match the delay the host was told, including growth from late blocks. So I compute latencyInForce from pipeline->baseLatency() plus extraLatencySamples. The crossfade's delay line is sized in prepareToPlay to cover the longest case: the model maximum, plus one block for the pipelined lead, plus room for late-block growth.

The new parameter adds one child to the state tree, so the ParameterManager tests that count children need to move up by one. A test should pin down two things. First, that the bypassed output equals the input delayed by exactly the latency in force. Second, that toggling bypass crossfades smoothly with no step at the switch. It is also worth checking that old saved states without bypass load with it off.